When a frame's page shows pictures and the frame then navigates to an address that answers with no content (204 or 205), or with something the engine offers to save as an attachment, the engine keeps showing the old page. The network manager, however, treats that answer as the new page. It gives back the old page's pictures and their pixels, so the page's pixel budget no longer matches what is on screen. The old page's pictures should stay counted until a page the engine really shows takes their place. Tests should check this without timing-dependent polling.

At present, when the answer for a frame's coming page arrives, the `shows` handler inside `hold`, past its navigation and redirect checks, looks at whether the answer came without error or carries a body. If so, it moves `coming` into `shown` and clears the coming state. A 204, a 205 or a 200 with an attachment disposition all pass that check. The old `shown` set is then replaced by a set that holds only the unshown answer's fetch. Its fetches are released, so the pixels of the pictures they counted go back to the budget, even though the engine still displays them.

The fix is to decide whether the engine really replaces the page. I want a small predicate in the anonymous namespace that checks the same answer the handler already gets. It returns true for status 204 or 205. It also returns true when a Content-Disposition header carries a type that is a single token other than "inline". I match the header name case-insensitively and compare the type to "inline" case-insensitively. I want the rule to follow the engine rather than look only for the literal "attachment", because the engine takes any one-word disposition except "inline" as an attachment. That means something like "later; a=b" must also keep the old page. A type that is empty or contains separators or control characters is not a word, so such an answer still counts as shown. Only the first Content-Disposition header decides.

When the predicate says the page stays, the handler should leave `shown`, `coming` and `comingUrl` as they are. I considered clearing `coming` in that case. But the next real navigation already goes through `comingUrl` and replaces things properly, and the expectation below depends on that path working.

The header side is changing at the same time. The held sets become sets of type-erased shared pointers. That lets `hold` keep, next to a fetch, the pixel share that a reply for a picture found again takes its pixels from. This has to be consistent with the release timing the tests now assume.

For the tests I add a data-driven case with one row for each of 204, 205, an attachment with a filename, an attachment written in capitals with a lowercase header name, and an unknown one-word disposition. Each row serves its files under its own path built from the data tag, so rows do not share cached fetches. The test loads a page, then fetches a 1024×1024 picture for the frame, which uses `1024 * 1024` pixels. Next the frame navigates to the unshown answer, and the budget must still be reduced by that area. Then it navigates to a plain page, and the budget must be back to `PictureBound::PagePixels`. The test relies on the test server being able to serve an arbitrary status with extra raw headers through `serveStatus`; I still need to check that it exists with that shape or add it.

Replies are probably released through deferred deletion. So rather than polling, each navigation after the picture flushes posted `DeferredDelete` events and then compares exactly, which makes a wrong count fail at once instead of slipping through a retry window. For the same reason I turn the destroyed-frame test from `KOV_TRY_COMPARE` into an explicit flush followed by `QCOMPARE`. I add a note that the fetch goes with the frame and that the check let go of its share when it ended.